T-tree lookups, inserts and range scans, and hash-chain lookups, are slow on large databases. Each record compared sits in a different part of the file, so every comparison waits on its own cache miss in turn. The goal is faster index searches with unchanged results, order and limits.

Right now `dbTtree::insertAt` and `findAt` compare the key against `item[0]`, then `item[count-1]`, then binary-search the middle. Each `compareItem` first reads the record's handle in `db->currIndex` and then the record, and the two reads happen one after the other. The sequential emit loop in `findAt` does the same for every item. `dbHashTable::find` also loads and compares one chain record at a time. I want these misses to overlap. For the T-tree I'll add helpers to the class. `prefetchRecord` reads the handle and prefetches the record's quantum-aligned start. `prefetchNextProbes` fetches both possible next midpoints in [l, r). `prefetchChildren` fetches the handles of both subtrees.

The emit loop runs the query's filter, and that filter may move data. So each address should be fetched again after an emit, not cached. I'll prefetch handles 16 items ahead and records 8 items ahead. For the hash table, I'll collect matching-hash records in batches of 16, prefetch them, and then compare them in chain order. Tests should pin down that long chains of one hash code keep their order and honour limits that fall across a batch boundary, such as 1, 16, 17 and 33.